The market download in the FTP form can quietly skip data. When the server answers a listing of a market's ORIGIN or MODIFY folder as "not there", the folder is passed over. The import then empties SKIDX, so prices are lost without warning. Whether a folder exists should be decided only from a whole listing of the market itself. A market that cannot be listed should stop the run. Market and file names should appear to the user in readable form but be requested from the server exactly as it sent them. A failure should say which market it stopped on.

Today `connectList` fills `List1` with each bare directory name other than TODAY from the root listing and uses that text for everything else. `fetchMarkets` reads `item->text()` as the market. For each of ORIGIN and MODIFY it calls `ListAgreed` on the remote folder and skips it when the result is `FolderState::Absent`; any other non-Listed result ends the run. So the server's answer to one listing command is the only thing that decides a folder is missing. A refusal or a misread reply that looks like "absent" turns into a silent skip. Because the import empties SKIDX, a skipped folder means data is dropped rather than the run failing. The error line from `showFailure` also gives only the error kind and number, so the user cannot tell which market failed.

My fix lists the market folder itself with `ListAgreed` before touching ORIGIN or MODIFY. The market was just seen in the root listing, so anything other than `Listed` here means something went wrong, and the run stops. A subfolder is then skipped only when that whole listing has no directory entry named ORIGIN or MODIFY. I check this with `std::none_of` over the entries' `isDir` and `name`, which needs `<algorithm>`. Once the subfolder is known to exist, any non-Listed result from its own listing is a failure. I considered keeping the `Absent` branch and trusting the reply more carefully, but the parent listing is already compared twice inside `ListAgreed`. That makes it firmer evidence than how the server words one refusal.

For names, I keep the server's raw name in the item's `Qt::UserRole` and show `FtpClient::Shown(e.name)` as the item text. The remote path is built from the raw name. The local folder and the progress messages use the shown name. Files get the same treatment: the remote path keeps `f`, while the local file and the `[...]転送中` message use `Shown(f)`. I require both the raw and the shown market name to pass `IsBareName`. A converted name that stops being bare must not reach `QDir(root).filePath`, even if the raw one is fine. I have not applied that second check to file names yet and should look at whether `Shown(f)` needs the same guard.

To report where a run stopped, I keep a `failedMarket` string. I set it to the shown market name at each of the three failure points: the market listing, a subfolder listing, and a fetch. `showFailure` takes it and appends it after the code on the second line. When it is empty, as when login fails, the line stays as before. The existing `insideFolder` check and the `abort_` handling do not change.

Other places probably need matching work. The receive form already uses `Shown` and keeps raw names for requests. `ListAgreed` and the new `FtpError` fields live in the session code and should be checked, since the folder state now depends on them.

Tests should cover several cases. A server that answers ORIGIN's listing with an "absent" reply while the market listing contains ORIGIN must fail the run, not skip it. A market whose listing lacks MODIFY must skip MODIFY without an error. A refused market listing must fail with the market's name in the message. A name whose raw and shown forms differ must be requested in raw form and saved under the shown form. A shown form that is not bare must be skipped.